Large grids hold far too much memory for their text. Every cell of a filled list keeps its own string object, so a list of thousands of rows costs a string per cell even when most texts are short or empty. Lists that are filled over and over also churn allocations. The grid should store its cell texts compactly. Callers that fill rows lazily, including the reference-selection form, must keep producing exactly the same texts and colours.

Today the row filler passed to fill_rows_on_first_use gets a raw std::string* of cells, and FillGrid in frmRefSelect takes a reference to cells[f] and assigns the formatted text into it. That design requires the grid to keep a std::string per cell. I am moving the grid rows to one packed block per row, holding the end offsets and then the characters, taken from an arena. With that storage there is no string object to hand out, so the filler signature has to become a ui::RowCells& with set and clear per column. In FillGrid each branch for out_q/out_n, bal_q, bal_n (including the rate division when kind is 1), string fields and everything else then calls cells.set(f, ...) with the same expression it assigned before. The colour array stays a plain uint32_t pointer and its white/grey rule does not change. I could have kept strings and only shrunk them, but the per-cell object overhead is exactly the cost I want to remove.

Every other filler has to follow. The shared format_into and write_decimals helpers take cells plus a column and write through a string_view. The zero-sign check there can come straight from the rounded integer n, which saves scanning the buffer. Tests in the grid model and cell suites need the new lambda signature. I also want a new test that rewrites thousands of rows with multibyte text in alternating columns, copies one cell's text into another, shrinks the grid and grows it again. It should check that each text is the last one written and that a row cut off comes back empty, because reclaiming the arena moves storage around underneath the cells.